The Sites tab in the main window is only a placeholder text that gives the site count. It should become a real sites view, able to open a site for work in the Submitter (in the main page or a new page) and to show fresh status after a submission is recorded.

Today the main window builds the Sites tab as a plain QWidget with a QLabel, sites_text_. RefreshPlaceholders fills that label with the site count and a note that the real view will come later. I am replacing it with a TfraSites page that the main window holds as sites_. I also give it a Sites() accessor so other code can reach it. RefreshPlaceholders then calls sites_->Refresh(), but only once the window has been shown, so the view does not load before the site list is ready. Its openSite signal goes either to the main Submitter, which becomes the current tab, or to a page from OpenSubmitterPage, which reuses a closed one or makes a new one. I also wire each submitter's submissionRecorded to RefreshSite in WireSubmitter, so the list does not go stale.

Choosing Submit, Update, Search or Home for a site is logic that lives only inside NextSite. I am pulling it into a public OpenSiteForWork so both paths share it, rather than copying it into the main window. That method needs a guard for a null site and one for a missing product, which shows "Please, select a product first". A test should check which page opens with and without "Open site for submit", and with and without a listed version or a search address. It should also check that opening in a new page leaves the main Submitter as it was.